Several test files seed their fixture rows with hand-written SQL INSERT strings, or with small per-file helpers, each naming columns and formatting values on its own. They are verbose, brittle when the schema changes, and easy to get wrong, for example with quote escaping. The race-type list tests should set up their race types, teams and cars the same readable, shared way the other suites are moving to.

In the race-type list tests, setup currently goes through TestDataFile::exec with literal INSERTs into race_type_dm, teams and cars. One data-driven case builds the statement with QStringLiteral and arg to drop the number in. The statements insert by position into race_type_dm, so they depend on that table's column order. Other suites are being moved to a shared header, Rows.h, that offers addRaceType, addTeam, addCar and similar functions taking designated-initializer structs. So I include that header here and seed the same rows through it: race type 500 "aaa Club", the fetched nmbr with "Old Series", and team 1 and car 1 pointing at race type 500.

I only touch the fixed seed rows. The per-row setup SQL in the data-driven delete test stays as TestDataFile::exec, because those statements are data for each test case and not fixture boilerplate. The helpers probably fill any fields I leave out with defaults. I still need to check that addTeam and addCar leave the other columns the way the old partial INSERTs did, since the in-use check should only care about race_type_nmbr. The tests must keep their current meaning: the list is ordered by name and picks a type by exact name, a type used by teams or cars is kept, and an unused one is deleted after Yes.